When an ordered window of measurements is read, the query reads full table rows for every candidate, including temperature and humidity, which the index already holds. It should pick the rows it keeps from the index first and read only those rows from the table, so large windows read faster.

Today orderedRows selects m.sensor_id, m.timemeasure, m.temperature, m.wetness and m.battery straight from c joined with the measure rows. It orders by the column and applies LIMIT over that read. SQLite therefore fetches whole table rows for every candidate before the limit discards most of them, even when measure_sensor_time already holds the sort column. I want the inner query to return only m.id under the same ORDER BY and LIMIT. A CROSS JOIN back to measure r on r.id=i.id then fetches the full columns for the chosen ids only. The CROSS JOIN pins the join order so the planner does not turn it around. I keep the "+" on the time bounds so the time index stays out of the read. The bound values are unchanged.

The existing plan test already checks for no full scan of m and for use of measure_sensor_time. I extend it so that, for temperature and humidity, the plan must show "COVERING INDEX measure_sensor_time", and for section 4 it must not. Every section must show "SEARCH r USING INTEGER PRIMARY KEY" for the lookup. Section 4 is probably battery, which the index does not hold. The older layout and MariaDB keep the plain sort, so they need a look but no change here.